Tests and fuzz targets that exercise timeouts and waits burn real wall-clock time and depend on the machine's speed, so a test that waits minutes takes minutes and results vary between hosts. Also, in-process runs re-register exit handlers every time the console is prepared, so handlers pile up. Waits should be fast and deterministic under test, and exit handlers should run once each.

Right now Platform_Tick_Ms reads CLOCK_MONOTONIC and Platform_Sleep_Us calls into the real sleep, so any timed wait in a test really waits. Platform_Wait polls the wake descriptor and the handle until a real deadline. I want a switchable test clock: a counter in microseconds that only sleeps advance, which Tick_Ms reads while it is on. Platform_Wait should then report a time-out at once and move the clock by its timeout, since nothing can arrive behind a test's back. Putting the check in a small helper that returns true only while the clock is on keeps the wait code untouched otherwise. Switching the clock on or off resets the counter to zero, and Tick_Ms truncates the counter's microseconds to milliseconds.

Platform_At_Exit currently hands each call straight to std::atexit, so repeated preparation registers duplicates. I want one real atexit hook that runs the stored functions in reverse order of registration, skipping any function already stored. The table is fixed at eight slots; past that, new functions are quietly dropped, which is worth keeping in mind. Tests should check that sleeps advance Platform_Test_Clock_Us exactly, that a wait returns kWaitTimedOut and moves the clock by its timeout, and that a double registration runs once.